When a run fails to clean up its exchange files, it still removes its claim on the rows. This happens both after a successful store and when a result is refused. The request or result is then left on disk with no claim, so the next pickup cannot tell which rows it belongs to. The claim should stay until every file is gone or kept and named. A later pickup that settles the claim must not tell the user the same thing again.

Today, in `PoZapisie`, when no other run holds any row (`cudze` empty), the claim is removed unconditionally. A failed clean-up, `bladSprzatania`, only goes into the message. `Odrzuc` works the same way. It calls `SprzatajZostawiajacWynik`, appends any failure to the text, removes the claim anyway, and returns a plain `QString`. Both paths can delete the claim while the request or result files remain. The pickup then finds an orphaned request and can only ask the user to delete the files by hand.

I want the claim to go last, and only if the clean-up succeeded. If the request cannot go, the claim stays, and the pickup settles it again later. That raises a second problem. The pickup would tell the user about the same rows or the same refusal a second time. So the run has to mark the rows as told once its message has been shown. `DoZgloszenia` already carries text plus the rows to mark, and `Zgloszono` already marks them. The cleanest fix is to make `Odrzuc` and `OdrzucNiezgodny` return `DoZgloszenia` too. A failed clean-up or a failed `Usun` then returns `zajecie.Wszystkie()`, and full success returns an empty list. `PoZapisie` does the same. I prefer this to marking the rows told before the message: a kill before the message is shown must still leave the rows untold for the pickup.

Callers of `Odrzuc` and `OdrzucNiezgodny` need a look, since they must now show the text and then call `Zgloszono`. The pickup's store text should probably skip rows without a key that are already told. Tests should pin down three cases. When the clean-up fails, the claim survives. The rows are marked told only after the message. A second pickup over such a claim tells nothing again and then removes the claim.